Installing the service writes the executable's path into the service entry exactly as this session spells it. That can be a subst or net use drive letter, or a short name. At boot the service starts as LocalSystem in another session, where such a letter names nothing. The entry and the event source registration should name where the executable really resolves. An executable that cannot be resolved, or does not resolve to a local fixed drive, should be refused.

Today installService takes the module path, runs onlyAdministratorsCanChange on it, and then passes that same string to createService and registerEventSources. The trouble is that the string is this session's view. A drive letter made by subst or net use exists only in the logon session that made it. The trust check follows the path to its final form, but the service entry does not. I want a function declared next to installationRefusal that gives back the final path with the "\\?\" prefix stripped. It should refuse when getFinalPathName fails (Unreadable) and when the result is not on a local fixed drive (NotLocal), which covers a share and a GUID volume path with no letter. I reuse plainPath and onLocalFixedDrive rather than resolving drive letters myself. The final path also expands short names, which handles that case for free.

The installer reports the refusal and returns 3. When the resolved path differs from the module path, it logs an informational record first, and then uses the resolved path for the entry and for the event sources. The tests should cover these cases:
- a subst drive, which gets the note
- a short name, which gets the note
- a plain path, which gets no note
- a path resolving to a letterless volume, refused with no service created
- a path whose final path cannot be read, also refused

There should also be a real-volume test that checks a letterless volume resolves to its GUID path and is refused as not local.